The header scan that fills playlist entries and the `scan` tool output only understands the classic chart format. When a player, the list command or the scan tool is set to read charts the Extended way, the header scan still reads them as classic. So titles, BPM and play time can disagree with what the full parse produces for the same chart and seed. The scan needs to honour the chosen reading.

Today ScanHeaderBytes turns the bytes into UTF-32 text with PrepareChartText, records the path, and then walks every line through a ScanState. It finishes with ScanPlayTime over the collected events and the BPM. ScanHeaders is only a file-exists check and a file read wrapped around it. Nothing here knows about a reading mode. The full parser, though, is being taught to switch to an Extended reader through ParseHooks::reading. If the scan stays classic-only, a playlist entry would describe a different chart than the one that actually plays.

My plan is an optional ChartReading pointer on both functions, defaulting to the classic path when it is null or not extended. That way existing callers that pass nothing keep their behaviour, assuming the header declares a default. When the reading is extended, I hand the whole text to ScanExtendedText along with the reading's random engine. Passing the engine lets random branches resolve the same way they do for the parser with the same seed. Then I release the thread-local buffer via ReleaseIfHuge, as the parser does, and return early. The header declaration, the tool commands and PlayList all have to pass the reading through. A benchmark should compare the two readings on the same bytes. A test should pin down that a null reading matches the old output.